Nothing checks that the Unicode text export, or the Unicode text format that copying a grid puts on the clipboard, turns non-ASCII code page characters into the right UTF-16 units. A Cyrillic column title must come out as correct little-endian UTF-16. On the clipboard the same bytes must be followed by a two-byte null terminator.

I'm about to rework how TDBGridEhExportAsUnicodeText::PutText widens its AnsiString text. The plan is to build a 256-entry table, once per exporter, mapping each code page byte to its UTF-16 unit, and to collect the output in a byte buffer. The table is only usable when every byte stands for exactly one unit. For code pages where that does not hold, the exporter has to fall back to general conversion, probably the path it uses today. A table like this can easily be wrong for bytes above 0x7F while still passing every ASCII-only test.

So the test sets a column title to the code page bytes 0xA8 0xE6, which is "Ёж" in the code page. It expects U+0401 U+0436, tab, "b", CRLF, and then the cell rows, all written as low byte first. I check the export stream on its own. I also check the clipboard's CF_UNICODETEXT data, which must be the same bytes plus two zero bytes, so the terminator is pinned down too.